The loop that picks the kernel sets this processor can run is written out again in the test helpers, several test files, and the benchmark. The same goes for the gtest parameter-naming function and for the x86 block-set lists, which hard-code AVX2 and GFNI. I want one shared source for all of these so they cannot drift apart when a set is added.

Right now the testing header defines runnable_kernel_sets by walking kAllIsas, keeping each isa that isa_runs_on reports for detect_cpu, and pushing kernels_for(isa). Three other test files repeat this as a local runnable_sets, and the benchmark's main repeats it inline. Four test files also carry their own set_param_name. The x86 block-set lists hard-code avx2 and then add gfni when it runs. They assume AVX2 is always available, and they need editing for every new set.

I will move runnable_kernel_sets into the library next to kernels_for, declare it in the kernels header (which then needs <vector>), and have the testing header pull it in with a using declaration. I will move set_param_name into the testing header and have the suites import it. The block lists will be built by asking transpose_blocks for each runnable set. On a processor without AVX2 that list can come out empty, so TransposeKernel must be allowed to be uninstantiated. A test should check that the suite names still match isa_name.